When the background scan that feeds the sample MD5 check runs out of memory while stepping through frames, the allocation failure should not escape and abort the whole decode. The scan should just stay unfinished, and libFLAC should then decide whether the stream is sound.

Right now `decode_with_libsndfile` gives `BackgroundSampleMd5` a callback that simply returns `frames->step()`. That callback probably runs on a background thread or inside the hashing machinery. If `step()` throws `std::bad_alloc`, the exception leaves the lambda. Depending on where it lands, it either takes down the conversion or terminates the program, even though this hash is only a cross-check. I wrap the call in a try and catch `std::bad_alloc` only, returning false. That leaves the scan unfinished, and the existing path already treats an unfinished scan as "libFLAC decides". I need `<new>` for the type.

I don't want to catch everything. Other exceptions from `step()` may carry real stream errors that should still surface. Catching inside `BackgroundSampleMd5` instead would hide its own failures. I still need to check that returning false really does mean "stop, not done" there. A test should simulate an allocation failure in `step()` and confirm the decode falls back to libFLAC's verdict.